The run subcommand, like the other CLI subcommands, pulls its options out of the arguments one at a time. Nowhere does it say what those options are or what they do. A user who wants to know how to call run has nothing but terse errors to go on. Each command should describe itself: a one-line summary and its options, each with a short explanation. Malformed command lines should still be rejected the same way, with the same usage messages for missing or conflicting choices.

Today runRun builds an ArgParser and calls takeFlag for --demo, --write, --yes and --capacity, takeUnsigned for --drive (capped at kLastDrive) and takeValue for --device. It then checks that no positionals remain. Errors pile up through args.fail and args.ok() guards and end in failWith(kCommand, args.error(), 2). This approach gives no single place that knows the command's options, so there is nothing to print help from. The other commands (list, info, sysinfo, timeline, upload, and openTarget for the drive options) have the same problem and move to the same declarative CommandLine at the same time, so run should follow suit.

I declare every option up front on a CommandLine, with the command name, a summary and a description for each option. --device also gets a PATH placeholder. After that, parse takes over the syntax errors and returns an exit code whenever the command should stop. Some checks are about what the options mean rather than how they are written: exactly one of --demo, --drive or --device must be given, and --capacity needs --write unless --demo is set. Those checks stay in runRun and now go through line.usageError with the same messages as before. I use line.given for --drive and --device instead of looking at the values, because drive 0 is a valid number and an empty path is possible. The flags become plain bools that parse fills in, so the ok() chain goes away entirely.

Stray positionals are no longer checked by hand. I declare none, so parse probably rejects them, but that needs a look. Tests should pin down several cases. Both --drive and --demo together gives the "give one of" error. No target at all gives the same error. --capacity without --write fails, while --capacity with --demo succeeds. A --drive above kLastDrive is refused, and so is an extra positional. In each case the exit status should stay what failWith used to give, which was 2; I still need to confirm that usageError returns that.